Today nothing stops the window and a command-line run from writing the same data file at once, and the last one to save silently overwrites the other's work. There is no daily safety copy, and a data file that can no longer be read leaves the user stuck. We want one writer at a time: a second instance is told who holds the file and can open it read-only, in which case every save is refused and nothing is written at shutdown. We also want a backup kept each day before saving, a way to recover from the newest readable backup while keeping the damaged file, and the window to know when changes are unsaved.

At present `SaveFile` picks either the given path or `DataFilePath_` and calls `Accounts.SaveToFile` on it with no check of who else might write. Any `EStoreError` becomes an `EFileError` carrying a fixed sentence about data still being in memory. `ShutDown` saves unconditionally, `CreateBackup` saves the data file and then saves again to the copy's path, and `SetDataFilePath` is a one-line setter in the header. No lock is taken, no backup is kept before overwriting, and nothing records whether the file on disk is behind memory.

The context object should own the writer's lock, because it is the one place both the window and the command line go through to save. I hold it as a `unique_ptr` to a forward-declared `TDataFileLock`, so the destructor has to move out of line into this file where the type is complete. The lock is tied to one path: `SetDataFilePath` releases it when the path really changes, and `TakeCommandLine` goes through that setter. `Initialise` resets the lock, the read-only holder, the unsaved flag, the listener and the failure note. `LockDataFile` takes the lock under a program name and clears temporaries that killed saves left behind. The window shows "Open Read-Only" when `EFileLocked` reports a holder, and the command line takes the lock as "tallyfold-cli" plus the command name.

`SaveFile` now splits in two. A save to some other path, such as a backup copy, writes that path directly and touches neither the lock nor the unsaved state. A save of the data file itself goes through `SaveDataFile`. That refuses outright when read-only, naming the holder. Otherwise it takes the lock lazily if none is held, removes stale temporaries, keeps today's backup and then writes. A failed daily backup is only traced, because losing the backup must not cost the user the change. `EFileLocked` is rethrown untouched so its holder text survives. The "still in memory" sentence is true only for the window, which retries, so it moves into `SaveFailureNote_`: the window sets it, and the command line wraps errors itself. With no note set, the original error passes through. Every outcome of a save of the data file sets `Unsaved_` (cleared on success, set on failure) and tells the listener (`Saved` or `SaveFailed`), and `NoteChange` lets the window's scheduler hear about edits.

`CreateBackup` keeps its meaning by saving first, but only when not read-only, and then writing the copy from memory. A new `CopyOpenedFile` copies the bytes on disk exactly, which a read-only instance probably needs since its memory may not match the file. `OpenFromBackup` loads the backup as the data. Unless read-only, it moves the damaged file aside under a timestamped name via `KeepDamagedFile`, traces where it went, and saves the recovered data as the data file. `ShutDown` skips the save when read-only and releases the lock.

Edge cases I have to watch. The read-only refusal is probably an `EFileError` and so an `EStoreError`, which means it also marks unsaved and may pick up the note; that is acceptable but worth checking. The clock comes from `Services_.Clock` when set, so backups and damaged-file names are testable. I still need to look at how `WriteFileAtomically` and `ReadWholeFile` report errors, and at whether the scheduler and dialogs in the window use these hooks as I expect.

Tests should pin down the following. A second context on the same file gets `EFileLocked` naming the first. A read-only context refuses saves and writes nothing at shutdown. Changing the path drops the lock. A save to another path leaves `HasUnsavedChanges` alone. A failed save keeps the flag set and the note is appended only when one is set. The daily backup exists before the first write of a day. Recovering from a backup leaves a damaged copy with the fixed clock's timestamp. `CopyOpenedFile` produces a byte-identical file.